The freeze tests are hard to read and fragile. One test walks the whole editor by clicks, from placing cells through marking directions in Animate, just to reach a save. Others swap the real freeze box for a blank one, lean on a whole-image pixel comparison helper, or seed the full screen with noise. I want shorter tests, each stating in a comment the one behaviour it pins. They should cover which directions reach the saved file, where the box, bar and frozen picture land, how a failed save behaves, and how fast the fade goes, with exact coordinates and counts.

Today the fixture leaves the sheet blank and each test calls FillCells when it needs distinct frames. SetRange writes a bare 3 into the range record. FreezeAll sets freezeRequested directly, so it skips the Freeze button and its confirmation box. The long road test places seven cells, opens Animate, drags two ranges with the mouse and space bar, and goes back to Place. After that it freezes, saves, and then checks the fade and the closing clicks. FrameIsCell decodes every pixel of a frame and hands it to SamePixels.

The real subject of the road test is what the saved file holds, not the mouse work that leads up to it. I will set the ranges directly, Left 1 to 4 and Down 5 to 7, plus a two-frame Up and a backward RightUp that must be left out. That folds the separate "fewer than three frames" test into this one. The expected counts stay 4 at index 1 and 3 at index 7, with zero elsewhere. The file size stays 91 plus 2·32·48·7. Instead of comparing whole frames, I check the four corner pixels of each frame against g_sheet. With seeded noise, a wrong offset or an out-of-order frame still shows up there. The noise moves into SetUp, with the same seed 11 over cells 1 to 7, so every test gets distinct cells. SetRange should use the named state for a confirmed range, which probably comes from the directions header, not the literal 3.

FreezeAll should go through the real path: queue an Ok answer and click the Freeze button at (300, 550). That way the button and its box are exercised, and the road test loses nothing.

For the progress display, I paint the freeze box's own pixels rather than swapping the g_imgFreezeBox pointer. That drops realBox and the swap-back in TearDown. I fill the box with 0x5555 and clear rows 60 to 79 as a hole. The box at (250, 250) is 350 by 100, so I probe both inside corners, (250, 250) and (599, 349), and the four pixels just outside them. After step 10 is drawn the bar should span x 280 to 299 and y 310 to 329, so I check both of its corners and one pixel past its right and bottom edges. I fill g_imgFrozen with 0x2222 and check that it starts exactly at WORK_TOP, not one row above, and that the phase ends as PHASE_FROZEN. The current checks on tint and backdrop and on waiting outside Place mode go away from this test. Whether they are pinned elsewhere still needs a look.

The fade test seeds the whole screen randomly and then compares against a black buffer after 26 ticks. A fixed white pixel tells me more. The first tick takes 12 off a level, and each tick after takes 10 more than the one before, so white must survive six ticks and be black on the seventh. That sets the step exactly, and SamePixels is no longer needed here. The closing-click and second-tick checks leave the road test. It keeps only the check that the save's own frame counts as closingTicks 1.

In the failed-save test I drop the caption checks and keep the error text, the frozen phase and the retry elsewhere. I also correct the comment about the added extension. After this, the includes for sprite_file, workbench_init and pixel_compare, and the using for kKeyLeftButton, are no longer used. I will need algorithm for fill_n, and the skin and directions headers for the images and the range constant.